The evaluation model still stores names, units, formulas and descriptions as Windows-1251 bytes. Because of that, every test that builds an evaluation or checks a stored field has to push its Ukrainian literals through a codec first, and anything outside the Cyrillic code page cannot be held at all. The model should keep text as UTF-8, so that the window and its tests can work with ordinary string literals.

Right now the main window moves text between Qt and the model with FromCp1251 and ToCp1251, for the result name, unit, formula and the multi-line description fields. So the model's strings hold CP1251 bytes. That is why this test's MakeEvaluation helper wraps names in Utf8ToCp1251, and why the checks on OutName ("<головна>") and OutUnit ("кг") also go through it. Once the window converts with FromUtf8 and ToUtf8, and the model stores UTF-8 throughout, those wrappers would encode the literals a second time. The comparisons would then fail even though the form behaves correctly.

So in this test I drop the include of model/codec.h and pass the source literals directly, since this file is compiled as UTF-8. The other window tests have the same pattern, such as the Cp1251 helper in the trust tests and the report tests' descriptions, and I'm converting them the same way. Nothing in these tests should still call the codec. After the switch, the tests should pin down that a stored field equals the plain literal exactly. That covers the default main-name placeholder, which must reach OutName as "<головна>", and a unit typed in Cyrillic, which must come back unchanged. Whether evaluation files still read or write CP1251 on disk probably needs a separate look.